The benchmark only times whole-drawing round trips, so nothing tells us how long edits to one large polyline take. Moving a polyline and getting its extents both have to walk every vertex. Looked up vertex by vertex, the way the polyline code does today, that work can grow much faster than the vertex count. I want the benchmark to report the time to move and to box a polyline of many vertices, some with arcs. The default run should include it, and there should be a way to run only this measurement. That lets us see regressions in per-vertex work and compare changes to it.

Today the benchmark has two options. `--drawing FILE` measures a given file and `--folder DIR` checks every .dxf in a folder. With neither, it writes a generated drawing, runs `MeasureDrawing` on it, removes the file and returns that result. Each of these reads, edits and saves a whole drawing. None of them isolates an entity whose operations scale with its own size, and an LWPOLYLINE is the obvious such case.

The polyline's accessors are the reason this matters. `getPointAt` and `getBulgeAt` each call `vertexTags()`, a `FindAll(10, kSub)` over the fields, and then search forward to `vertexEnd`. Anything that visits all vertices by index therefore rescans the tag list once per vertex. I am reworking this so that `transformBy` and `getGeomExtents` can index every vertex once, through the new `VertexTags` and `indexVertices`. The `CDxfObject` part cache and the special handling of code 100 in `Find` are changing too, and those also affect how fast lookups run. A timing that exercises exactly these two calls on a large polyline is what I need to judge all of it.

To build the subject, I read a blank R2000 drawing with `AcDbNewDrawing::Bytes(false, "AC1015", "ANSI_936")` through `readDxfBytes`. I append an empty `AcDbPolyline` to model space and write its vertices straight into its tags: group 90 holds the count, then each vertex gets a 10, a 20 and a 42 in order. I could add vertices through an API instead. Writing tags gives the layout a file would hold, though, and the benchmark then times the structure that real drawings produce. It also does not depend on how a vertex-adding call happens to order tags. I use 10,000 vertices and give every other one a bulge of 0.5, so the arc branch of the extents code is exercised rather than only straight segments. The y values cycle over seven values so the box is not degenerate.

For timing I run `BoxPolyline` and `MovePolyline` under `CBenchTimer::Best` with the same run count as the drawing measures. Each opens the entity, does one call and closes it, so opening and closing are included and small. Repeating a translation just keeps shifting the polyline, which is harmless. Each lambda returns whether the call succeeded, and `Best` probably reports a negative time on failure. In that case I return 1 rather than print a misleading number, and I do the same when the blank drawing fails to read.

The command-line handling needs care. The main argument loop steps by two and only looks at `i + 1 < args.size()`, so a flag with no value at the end would be skipped silently. I therefore check for `--polyline` as the first argument before that loop and return directly. The default run then combines both results with `rc | MeasurePolyline(runs)`, so a failure in either gives a nonzero exit. The header comment should describe the new mode and the polyline.

The benchmark proves speed, not correctness, so the unit test beside the rework has to pin the behaviour. A translation must move every vertex, including one written without a 20, whose y counts as zero and gains the offset. A mirror must move points to their mirrored positions, flip the sense of the arcs and keep the magnitude of a bulge of 1. The extents after the mirror must equal the earlier extents transformed by the same matrix.